Closing the band settings dialog, or another dialog whose controls save their contents when they lose focus, can crash. While Qt deletes the dialog's children, focus leaves a control one last time. That control's handler then runs against dialog members that are already destroyed. Closing these dialogs should be safe.

Today WhenFocusLeaves installs a FocusOutHook event filter on each control. The hook is parented to the control, so it lives until Qt deletes that control. In TBandSetDlg the destructor is implicit. By the time QWidget's destructor deletes the children, the dialog's own members, such as m_pending and the stored callbacks, are already gone. A final focus-out during that teardown calls the `left` lambda, and the lambda touches freed state.

The cleanest fix is for each dialog to drop its hooks first thing in its own destructor, while its members still exist. I'm giving the hooks a fixed object name so that ReleaseFocusHooks can find them with findChildren and delete them. I'll include DialogSupport.h in this header and add the override destructor. The same destructor goes into the other dialogs that use these hooks: the port, serial number, password and adjustment dialogs. A test should open the band dialog, give an edit focus, destroy the dialog, and check that the focus handler is not called.